Today the connection sets its MariaDB session to TIS-620 with backslash escapes when the session opens, and it escapes every parameter on the assumption that the session stays that way. A statement that switches the character set or turns on NO_BACKSLASH_ESCAPES is not noticed, so later texts can be read as something other than texts. The connection should notice any such change, whichever way it was made, undo it and fail the statement. It should refuse a SET STATEMENT that names sql_mode or a character set before sending it. Users also need the header documentation to say this.

Right now the header says values become literals escaped by the client library for the session's character set. That promise only holds while the session reads statements the way the connection set it up, with SET NAMES tis620 and the server's sql_mode minus ONLY_FULL_GROUP_BY, ANSI_QUOTES and NO_BACKSLASH_ESCAPES. Nothing keeps the session that way afterwards. The driver now asks the server for session tracking (character_set_*, collation_connection, sql_mode, time_zone, autocommit, state and transaction info). On a server that cannot track, it reads the variables back after statements instead. That way the connection learns of a change however it was made, including SET, SET NAMES or a procedure. Comparing against one statement's text would miss most of those.

In this file the work is documentation. The top comment has to say that a character set in which a quote or backslash byte can end a character, or NO_BACKSLASH_ESCAPES, is undone at once and fails with DataError ("... is refused ..."). It also has to say that SET STATEMENT naming sql_mode or a character set is refused before sending, because that change lasts only for one statement and tracking would report it too late. The query() comment should say the connection escapes for the session it keeps and point to ConnectionRecovery.h. Tests should check these cases: SET NAMES to an unsafe charset; sql_mode gaining NO_BACKSLASH_ESCAPES; the SET STATEMENT refusal; and a character set the client library does not know, which counts as unsafe.